The command-line end-to-end tests can only exercise the native brixfilter that the build produces. We also ship a Windows build, and today there is no way to point the same suite at it, for example at a brixfilter.exe run under wine. That build gets no end-to-end coverage of argument handling, in-place editing, exit codes and output. The wanted outcome is that setting environment variables makes every command-line test run against that other program and its runner. Cases that depend on POSIX-only behaviour should be skipped or narrowed, and should not fail.

Right now `StarteProzess` builds argv from a single program path. That path is `optionen.programm` when it is set, and otherwise the compiled-in `BRIXFILTER_BIN`. It then calls `execv` on it. Because `execv` needs a path, a bare command like "wine" cannot lead the argv. The shell-based stack test also passes `BRIXFILTER_BIN` straight into its `/bin/sh -c` line. So there is no single place where the program under test gets chosen.

I want one function that yields the words that start the program under test. It reads `BRIX_AUSFUEHRER`, splits it at blanks into runner words, and appends `BRIX_PROGRAMM`, or `BRIXFILTER_BIN` when that is empty. Splitting only at spaces is crude, but runner commands are things like "wine", and quoting rules for a runner prefix would be overkill. `StarteProzess` uses these words whenever `optionen.programm` is empty. An explicit program, such as `/bin/sh` for the shim and stack tests, still wins. Switching to `execvp` lets the runner be found on PATH. Absolute paths behave as before.

Tests that go through `/bin/sh` need the same invocation as a quoted shell string. I single-quote each word and escape embedded quotes as '\''. The stack test then puts that string after `exec` and stops passing the binary as $0. The file, option and output arguments therefore shift to $0, $1 and $2. That same test drops `ulimit -s 256` when a runner is present, because the runner sets up its own program's stack.

Some behaviour is POSIX-only: RLIMIT_AS limits, the preload fault shim, FIFOs, /dev/null as a file, permission bits and SIGPIPE. For these I add a simple predicate, `MitAusfuehrer`, which is true when the invocation has more than one word. I also add a skip macro so a test states its reason in the output. I do not want a separate list of Windows exclusions, because the test keeps the knowledge of why it does not apply. Two in-place tests guard only the mode checks, and one filters the shim and /dev/null cases. The rest of each test still runs.

The subtler edge is arguments. A Windows build receives a UTF-16 command line. Arbitrary bytes, invalid UTF-8, overlong forms, surrogates and code points above U+10FFFF cannot round-trip. The whole line is also capped at 32,767 units. So the argument-table tests need to know which cases can reach the program intact. I validate strict UTF-8 with the usual lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF with 0xE0 needing a second byte of at least 0xA0 and 0xED at most 0x9F, and 0xF0–0xF4 with the matching 0x90 and 0x8F bounds. A truncated sequence rejects. A four-byte sequence counts as two UTF-16 units and the rest as one. Each argument adds 3 units for quotes and a separator, and the total must be below 32767. I add nothing for the program path; the estimate is deliberately approximate. Without a runner the function returns true at once, so native runs keep every case.

To check this, I run with no variables set and expect the native suite to be unchanged. With `BRIX_AUSFUEHRER=wine` and `BRIX_PROGRAMM` pointing at the exe, I expect POSIX-only tests to report skips with their reasons. The filtered argument cases should drop out silently and everything else should pass. A quick look that a path containing a single quote survives `ProgrammFuerShell` would also be worthwhile.